BuildGenkaPreview hands back a loose list of per-schedule tables, and printing, the preview window and the benchmarks each re-derive things from it: form names, titles, amount grouping, row counts. We want the schedules read once into a single preview result that everything consumes as-is, so printed sheets show exactly what the window shows. This benchmark program should read and lay out that result.

This program times two phases. It reads the schedules inside a read-committed, nowait transaction into a std::vector<TGenkaPreviewTable>. It then hands that vector to BuildPrintBook with a header for 株式会社みなと精機 covering 2025-04-01 to 2026-03-31. The reading side is changing: BuildGenkaPreview will return a whole TGenkaPreview. BuildPrintBook will take that preview and print every text as the preview shows it, amounts already grouped. Once that happens, the local vector no longer type-checks here. The print module's own form table and GroupThousands go away too, since the form names and titles now probably come from the schedule table in depreciation/hj19.h.

So the fix here is small. I declare a TGenkaPreview before the transaction scope, assign it from BuildGenkaPreview, and pass it to BuildPrintBook. The header arguments and the timing around both phases stay the same. I could convert the result back to a vector, but that would defeat the point of a single result. The window benchmark, the wizard's Preview and the printing tests need the same switch; the window benchmark also counts rows through RowCount. What's worth pinning down in a test is that a preview with no rows still yields a book with no pages, and that the printed amounts match the window's.